The per-message hooks for a filter run currently live on shared engine and model objects. These hooks are the add-header callback, the forward callback and the process log. Because they sit on shared objects, every caller has to install them and then clear them again, or they outlive the call that owns them. Tunable limits such as the spawn time limit are mixed in with run state. I want each run to carry its own sinks, and engine-wide settings kept apart. The tests should exercise the same path the filter uses.

Right now the test fixture installs an add-header hook on the engine's model in its constructor, through mfilter_set_hdrs_add. The spawn test sets process_log and spawn_limit_ms through engine.run(). do_mfilter fills the same run object and nulls add_fwd and process_log at the end, because they point at a log that is local to the call. That cleanup is the symptom. The sinks are tied to one call, but they are stored on something that lives as long as the engine. Separately, the spawn limit is a setting rather than per-run state.

I'm splitting that object. Engine-wide limits move to engine.settings(). The sinks (add_header, forward, process_log) go into a RunSinks value that the caller hands to a FilterRun built per call. In do_mfilter, the add-header sink comes from MfilterOptions.add_header. So the fixture no longer touches the model and instead sets options.add_header inside scan() on every call. I set it there rather than relying on callers, because tests pass their own options and would otherwise drop the collector. The spawn test now puts process_log on the harness's sinks and the limit on settings. The harness is changing alongside so that it builds a FilterRun from its sinks. Tests should still show added headers being collected, and show that a timed-out spawn still lets the next rule line run.